CSS max-width has no effect today: blocks, floats and images styled with max-width in pixels, percent or em still take their full width. Blocks should be no wider than the limit, with margins resolved as for a given width, and images should respect it too.

The property index enum has no slot for max-width. The box properties run from MarginTop (FirstBoxProp = 11) through LeftPos (LastBoxProp = 36), and only those get converted to pixel values. Without a slot, max-width is never stored or resolved, so the width code has nothing to cap against. I add MaxWidth right after LeftPos and move LastBoxProp to 37. That way it falls inside the box range and gets the same em and pixel conversion as width, instead of needing its own conversion path. Keeping PropCount at 62 assumes the enum still totals 62 entries. I need to recount, and probably check whether another property's slot is being given up.

The consumers then read the new slot. FindBlockWidth recomputes with the limit taken as the given width. Floating objects handle "none" and percentages themselves. Tests should pin down px, %, em, none, a limit larger than the available width, auto margins, floats, and table cells.